The service can now write the device's settings (header, footer, identity, VAT coefficients and clock) under `/v1/devices/COM1/settings/…`, using the password set as `service-password` in the config file. Nothing tests this end to end against the emulator. We need a test that shows valid writes land and read back correctly, bad input is rejected with a clear message, tills are refused, and the password never appears in the journal. It should also show what happens with a wrong password and with none configured. Without this, a regression in the password path or validation reaches a shop unnoticed.

The end-to-end tests for the service role already cover raw commands through the worker's queue and journal, and handing the port to another program. The structured settings writes are a separate path and nothing exercises it against a real emulator. That path reads the password from the config, sends it to the device, and validates input before anything reaches the line. I want one test that walks it from the HTTP request through to the device and the journal.

The setup starts the emulator with `--password 4711`. It writes a config containing `service-password = 4711` into the rig's scratch folder and chmods it to 0600. The service probably insists on a private file for a secret, so the test needs `<sys/stat.h>`. After that, a table of rows is posted in order, each with a fresh key s1, s2, and so on. The order matters because each answer reports what the device holds after that write. Sending `["x"]` after a two-line header has to leave line 1 empty, so a shorter write replaces the header rather than merging into it. Writing only the DIČ has to keep the IČO the device already had, which I expect to read back as 31234567. The clock comes back in the device's own `08.12.2026 09:15:00` form. For each row I check the status, then that the JSON pointer exists before comparing its value, so a missing field fails with the body printed rather than on an index error.

The refusals cover distinct rules. A till token gets 403 `forbidden`. 2026-02-29 does not exist, and the message should say so. "€" has no place in code page 852, and the message must name the line index. Eleven header lines is over the limit. An empty DIČ is rejected, as is a VAT list with two coefficients instead of four. An unknown setting such as `colour` gets 404 `not-found`. The validation rows come after the successful writes, but they do not show that a rejected write leaves the earlier values alone. I only check the error body, though.

Beyond the answers, the new coefficients have to show up at once in the status as `vatCoefficient1` of "2300", because receipts rely on them. A setting's job belongs to the service role, so the till token reading `/v1/jobs/s1` must get 403. Once the service is stopped cleanly, so the journal is complete, none of the frames journaled for s1 may contain "4711". That is the point of keeping the password in the config and out of the request.

The second half restarts the service twice. First it uses a config with the wrong password, 1234; the job should fail with `wrong-password`, which shows the error from the device reaches the HTTP answer. Then it uses no config at all, and a settings write should be refused straight away with `refused`, since without a password there is nothing worth sending.

The rig is also changing to handle several COM ports, but this test stays on COM1 with the defaults, so `StartDevice` and `StartService` are called as before. I assume `Post` takes the key and then the token, as its other callers do. I still need to check that the service's error codes and messages match these strings exactly.